When the exam time runs out and the ticks on the question on screen cannot be stored in the answer sheet, the exam does not end properly. The candidate can be left sitting at 00:00:00 with no way forward. When the time is up, the exam should end no matter what. The score should count the answers already stored, and the candidate should be told that the last ticks were lost and that they should call the supervisor. A failed store after the candidate presses End Exam should still leave the exam open so they can try again.

Today `endExam()` is the slot for both the End button and `ExamClock::timeUp`, so it cannot tell who asked for the end. It stores the on-screen ticks by calling `m_data->moveFirst()` and then `moveLast()`. If that fails, it reports through `moved(stored, from)`, and the comment says the exam goes on unless the clock reports `timeIsUp()`. That retry path suits a candidate who pressed End Exam. For the clock it seems to leave the candidate stuck at a zero clock, waiting on a store that keeps failing. I still need to check exactly what the `timeIsUp()` branch does afterwards.

I will give `endExam` an argument saying who ended it: the candidate or the clock. Both connections become small lambdas that pass the right value. I prefer this to checking `m_clock->timeIsUp()` at the top. A candidate can press End just as the clock runs out, and that case should still count as the candidate's end. The header comment will say that the clock's end is final even when the store fails. On the clock path, a failed store shows a problem message built from `stored.message()` and then falls through to the normal ending, so the score uses the sheet as it stands. The candidate path keeps calling `moved` and stays retryable. The existing guard against ending more than once still matters here, because the message dialog's event loop lets ticks through.

Tests should force a store failure with the time run out. They should check that the exam ends, that one message mentions the time being up, and that the score counts only the answers stored before. A second test should force the same failure after a pressed End Exam and check that the exam stays open and a second press can succeed.